The request parser accepts a bare "sync:" request even though the server does not serve a standalone sync session; file transfers go through "push:". That leaves a dead request kind the server still has to answer. The parser should reject "sync:" like any other unknown request.

Today parseRequest maps the exact text "sync:" to RequestKind::Sync and returns it with an empty argument. The codec test pins this by expecting that kind. Pushing a file is already its own request, "push:" plus the remote path. The sync sub-protocol helpers serve a transfer, so a separate sync request adds a kind that the dispatch code probably has to handle or refuse later. I'll drop the Sync enumerator and the matching line in parseRequest. Then "sync:" falls through to the generic unknown-request error, with no special case needed.

Anything that still switches on RequestKind::Sync will fail to compile, which is useful. The server dispatch probably needs a look. In the test, I'll remove the positive Sync expectation and add "sync:" to the list of inputs that must throw wire::Error. The "push:" cases, the empty push, the overlong path and the embedded NUL stay rejected as before.